Building a map of a D88 disk currently gives only each sector's C, H, R, N per track, with no way to see each record's stored data-size field. Callers need that size alongside each ID, in a fixed-size little-endian entry, to lay out the disk accurately.

Today ListSectorIds walks a track with WalkTrack and writes four bytes per record (C, H, R, N). It stops once the remaining capacity can't hold another whole entry, and it returns 0 if even one entry won't fit. The record header already carries dataSize, but nothing exposes it. Rather than duplicate the walk, I'll move the body into a private ListRecords that takes the entry size. It writes the ID, and for six-byte entries it also writes dataSize low byte then high byte. ListSectorIds and a new ListSectorRecords then become thin wrappers, so both keep the same no-half-entry rule. The run-stepping logic in ReadSectors also moves into a public StepRun, so a map can follow a read run the same way ReadSectors does.

The test should check several things. Two records give 12 bytes in order, with a distinctive size such as 0xABCD showing the byte order. The byte after the output is left untouched. Capacity 11 yields one entry, and capacity 5 yields nothing.